The C++ sources are wrapped at an older, narrower width, or by hand, and that no longer matches the project's formatting settings. Running the formatter would rewrap parameter lists, call arguments and trailing-comment alignment across many files. The code should match what the formatter produces, so that later changes stay free of unrelated layout noise.

In this file, the fbTableOpen definition breaks its parameters before `sql` even though `sql` fits on the first line at the wider column limit. In pSetCustDbIp, the call breaks inside the conditional-operator argument, which splits `QStringLiteral("dstpFind2")` away from its alternative. The formatter fills lines up to the limit, so it keeps the conditional on one line and moves it to its own argument line. The same thing happens in the header declarations of fbTableOpen and pExecSql, the tests, the ClientConfig comment alignment and the other declarations. So this is one formatting pass over the whole tree, not one file fixed by hand.

Nothing changes in behaviour: the signatures, the default `params = {}`, the SQL text in kSql and the argument order all stay the same. I will run the formatter over every source file, then build and run the existing tests to confirm nothing else moved. No new test is needed. At most, a format check in CI would keep the layout from drifting again.